Paging through the selected vector store's files replaces the whole file list with every new page, so the cost grows with everything already loaded. A next page should be added at the end in place, as profile files already are, costing only what the page holds.

Right now the only way to change the store's file list is setFiles, which takes a whole QList<VectorFile> and assigns it to m_files. Each next page therefore means the caller builds old plus new and hands the lot back. Profile files already have an in-place append whose comment promises it publishes the list as a whole assignment does. That append also keeps m_profileFileIds up to date and bumps m_profileFilesRevision. I want a matching appendFiles for m_files, documented as adding the selected store's next page at the end, rather than a smarter setFiles that diffs its input. I'm also moving m_profileFiles and its getter from a plain QList<ProfileFile> to a dedicated list type, probably so the profile list has one named type wherever it is used. Callers of profileFiles() and setProfileFiles still need a look for whether they compile and behave the same.

Edge cases: an empty page should leave the list alone and probably not notify. A page arriving after the selected store changed must not land in the wrong list; I need to check where the caller guards against that. Tests should pin down that earlier entries stay put and in order, the page follows them, and the change notification fires as for a whole assignment.